The conditional initialization of the SingleInstance object in the test helper's main is wrapped with its two branches aligned under the opening ternary, which clashes with the project's formatting style. It should be reformatted to match the formatter's output so style checks stay clean, with no behavior change.

In the hold-lock and abandon-lock paths, main builds a zuv::sys::SingleInstance from the name in argv[2]. When argc is 6 it also passes argv[5] to the constructor. The ternary is split across two lines, with the second branch hand-aligned under the first. That layout is probably not what the formatter produces for a declaration this long, so the file would keep showing up as unformatted.

I want to break the line after the equals sign and put the whole ternary on one indented continuation line, which is how a formatter typically wraps an initializer that is too long. I keep the ternary and don't rewrite it as an if/else with separate construction. That would change the structure, and it might force copy or move semantics onto SingleInstance. Nothing else changes: argument order, the argc checks, and the writeFile and _Exit calls stay as they are. Any existing tests for these modes should pass without changes, since this is whitespace only.